The sale soak benchmark always runs its full ticket count on a fresh random seed, even in a quick smoke pass. That makes the smoke pass slow and different on every run. In smoke mode it should only confirm the soak still runs, with a few tickets on a fixed seed so failures reproduce.

BM_SaleSoak draws its seed from QRandomGenerator::global() and calls wire::soak with int(state.range(0)) tickets on every iteration. A smoke run exists to show that each benchmark still executes. For that, a long soak on an unpredictable seed costs time, and a breach found there is harder to chase. I'll check bench::smoke(), which the benchmark main header probably declares, so I include "main.h". In smoke mode the seed becomes 1 and the ticket count becomes 5. Otherwise I keep the random seed and the range argument.

I compute both values once, before the loop. That way every iteration uses the same numbers, and the label "seed %1" still reports the seed actually used. I prefer this to registering a separate smaller Arg for smoke runs, because the ranges are fixed at registration time and the seed would still be random.

A smoke run should then pin down that the label reads "seed 1" and that the tickets counter is 5.